Writing a large compound workbook currently means the whole Workbook stream sits in memory until Close. Only then is the file laid out and written, so memory use grows with the size of the workbook. Large streams should instead go to disk while they are being written, and writes over bytes already on disk should still land in place. The finished file must still be a valid version 3 compound file, with the preserved streams and storages kept. This matters for big workbooks, where holding everything in memory is costly.

Today an Entry can carry a stream's bytes either in Data or in Borrowed, a span the caller owns, and Bytes() picks whichever is set. LayOutCompoundFile puts the header and every small structure into Head and hands large streams back as pieces pointing into the tree. Close then writes Head followed by each piece. Because the stream's position in the file is only known after layout, every byte has to stay addressable until Close. Borrowing saves a copy, but it does not save memory.

What I want is for the writer to place the workbook stream directly after the 512-byte header, at a fixed offset known up front, so it can spill to the file as it grows. I'll drop Borrowed and Bytes() and add a Leading flag with a LeadingSize. For such a stream the layout only reserves sectors, and Data is not used. kHeaderSize has to move into the header so the writer knows the offset. CompoundFileLayout gains LeadingSectors. Head then means the header followed by everything from the allocation table on, which the writer puts after the leading sectors. In the layout code, sectorPtr and fatAt need offsetting by the leading sectors, and the leading chain is allocated first. Close writes with pwrite at explicit offsets. It pads the leading stream's last sector, writes the rest of Head and the other pieces, and writes the header last, so a partial file never carries a valid header.

Edge cases: allow at most one leading stream. It must be a direct child of the root, with no children, and at least the mini-stream cutoff (4,096 bytes) so it never goes into the mini stream. Anything else throws CfbError. BuildCompoundFile cannot support this, so I'll say so in its comment. The test should write past the amount held in memory, overwrite across the flushed/held boundary, include preserved streams and a storage, and check the result reads back identically.